When a scheduled self-test fails, its outcome is shown in a message box while the tick timer keeps running. A tick that fires while that box is open can shut the system down. When the box closes, the outer tick restarts the timer anyway, so it outlives the closing window. Supervisor tests cannot reproduce this re-entrant case today, and it needs to be covered.

The test view's messageBoxes() hands back the ScriptedMessageBoxes directly. A box there returns its scripted answer at once, and nothing runs while it is "open". A real modal box keeps pumping the message loop, so timer ticks nest inside it. Supervisor::TimerTimer checks shutDown_ only on entry. After runScheduledTest returns, it calls view_.startTimer() unconditionally, so a shutdown done inside the box is undone by the outer tick. The supervisor fix is to re-check shutDown_ before restarting. The test double also has to let nested ticks happen, or that path can't be exercised at all.

I'll wrap the scripted boxes in a small MessageBoxes class that first gets the scripted answer and then runs an optional whileBoxOpen callback. The view returns that wrapper from messageBoxes(), which logs first as it does today. Keeping boxes public and unchanged means existing tests that script answers still work. I'd rather do this than push re-entry logic into ScriptedMessageBoxes, since the nesting is about the view's modal loop. The test should make a test fail, then cut mains and battery inside the box and tick until the rig stops. It should check for one power-off request, a closed window, and a stopped timer.